When home automation floods the watch/set topic with ON/OFF commands, each one turns into a separate request to start or stop watching. The log and the settings file then get written once per command. Rapid switches should be collapsed: the first one acts at once, and those that follow within a short window are taken as one, the last. The request should also say how many commands it stands for.

Right now commandArrived checks that the payload on watch/set is "ON" or "OFF" and emits watchRequested(payload == "ON") straight away for every message. A retained or chattering automation can therefore produce a stream of requests, and whoever handles that signal probably logs and persists each one. I want to debounce at the bridge, but with the leading edge kept, so a single command is still obeyed with no delay. I'm adding a single-shot QTimer with its interval from a new Settings field, switchBurstMs, defaulting to 1000. The first command starts the timer and is emitted with a count of 1. While the timer is active, later commands only overwrite an optional pending value and increment a counter. On timeout, if something is pending, I clear both, restart the timer, and emit the last value with the count, so a continuing flood still yields one emission per burst. If nothing is pending, the burst simply ends.

watchRequested gains an int switches argument, so its receivers need updating. The test settings need the new field; I'll give it a short interval. The existing duplicate-command test must now wait for the second watch emission. A new test should send ON, OFF, ON, OFF and check three things: one immediate emission, then exactly one more carrying (false, 3), then nothing after a wait.